Today the transport is a bare table of function pointers. A clone rig's transport can therefore only reach one clone at a time, and two clones cannot exist side by side. Each transport should carry its own context, so that several simulated boards can each be reached independently. This matters for rehearsals and tests.

Right now `active_transport()` hands back a `const TransportOps&`, and `use_transport` takes a pointer to a table. The table's functions (open, send, close, wait_ms) have no state argument. So `CloneRig::transport()` can only reach its clone through something global, which is why only one clone is reachable at a time. I want a small value type, `Transport`, that pairs an `ops` pointer with a `context` pointer, and every op takes that context as its first argument. In rehearse I save the real transport by value rather than by reference. I install `clone->transport()` by value, run the flow under the stdout redirect, and then put the saved value back.

The other option is to keep the table and add a global "current clone" pointer, but that keeps the one-at-a-time limit. Call sites change with this. The device probe/close code calls `transport.ops->open(transport.context, ...)`. The fake, sim and Win32 transports gain the `void*` parameter. Tests compare `Transport` values, so equality has to be defined. `set_transport_for_tests(nullptr)` should still restore the automatic choice. The rehearsal test should pin down that the active transport compares equal to the one saved before the rehearsal, once it is over.